COM is set up piecemeal today. The screen readers' server joins an apartment on the first screen-reader request and holds it until the program ends. The endpoint mute joins and leaves one around every call. Neither is tied to the program's own lifetime, and each user decides alone. The accessibility calls are also linked directly, so a system missing that library cannot start the program. The server should answer only while the thread is in the program's one apartment, and should simply decline when the accessibility library or its functions are missing.

Right now `AnswerGetObject` calls `InSingleThreadedApartment`. That function holds a function-local static `ComApartment`, so COM is initialized on the first WM_GETOBJECT for OBJID_CLIENT and torn down only when statics are destroyed at exit, long after the window and tree are gone. `ClearEndpointMute` does the same with a local `ComApartment` per call. `get_accParent` and `AnswerGetObject` call `CreateStdAccessibleObject` and `LresultFromObject` through the import table.

The platform is gaining `JoinApartment`, which the program calls once and holds, so I am removing the private static here. `ComApartment` now counts the apartments it joined (`joined_`, bumped only when `SingleThreaded()`), and the static `ServesObjects()` reports whether one is held. That is what `AnswerGetObject` should check. A thread that got RPC_E_CHANGED_MODE, or no apartment at all, then leaves the request to the system's own client object by returning nullopt. I could keep a lazy static as a fallback, but that brings back the exit-time teardown and the silent MTA case. Declining is simpler. For oleacc I use the run-time binding from `system_dlls.h`. `get_accParent` returns E_FAIL when `create_std_accessible_object` is null, and `AnswerGetObject` declines when `lresult_from_object` is null. `ClearEndpointMute` relies on the same program apartment. The test program's `main` has to join an apartment first, or its server never answers.

The counter is a plain static int. That is fine only because the program's objects live on its one thread, and the comment should say so. A test should check three things. `AnswerGetObject` returns nullopt for OBJID_CLIENT when no apartment is joined. It returns a positive result while `JoinApartment`'s result lives. It declines again after that result is destroyed. Non-client object ids should still be declined either way.